When several files are overlaid and some of them are not force curves (an image, a text file), the overlay still works. Their columns stay in the curve table, each marked. But a dialog pops up every time, listing those files and saying their columns hold no curve. This interrupts a routine overlay for something the table already shows. The overlay of a mixed selection should complete silently. Only a selection that contains no force curve at all should still be refused, with a message naming the files.

Today OnOverlay collects set.NotForceCurveNames() once, up front, and has two branches. If ForceCurveCount() is zero, it shows kLoadError with "None of the selected files is a force curve:" followed by the names, then returns. Otherwise, if any non-curves exist, it restores the wait cursor and shows kNotForceCurves with the name list, then goes on to plot. That second message is the nuisance. The marked column ("*" in the first row) already tells the user which files aren't curves, so a modal dialog on every mixed overlay adds nothing.

I'll drop the second branch and the kNotForceCurves constant. The name list then matters only in the all-non-curve case, so I'll call NotForceCurveNames() inline there instead of keeping a local that is otherwise unused. The refusal message text stays as it is. I'll keep the mixed case's data handling untouched: CurveCount still counts every file, and the columns still hold their marks. I'll update the comment to say that a set made only of non-curves is refused and the files are named.

In the tests, the mixed-overlay test gets a new name. It should assert that no dialog is shown while still checking CurveCount of 4 and the marked and empty cells. The overlay-error loop's image-only case ("pic.001") currently only expects the filename in the detail. I'll tighten it to the full "None of the selected files is a force curve:\npic.001" text, so the one remaining message is pinned down exactly.